Several statements in the Zephyrix video tests and in the JPEG decoding code run past the column width the project now formats to, so the formatting check flags these files and long lines are awkward to read side by side. The affected statements should be re-wrapped to fit that width, consistent with how the formatter breaks them elsewhere. Nothing about behaviour, test coverage or messages should change. The aim is a clean formatting pass, so real changes in these files are not buried in formatting noise.

The test file has three statements that run too long. One is the `control.Connect` call that assigns `id` in the refused-login test. One is the `EXPECT_TRUE(waitUntil(...))` that waits for `site().counters().open()` and `attachedNow()` to reach zero. The last is the `ASSERT_TRUE` around `common::xml::loadSafeXml` in the `VideoFrame` test. The decode code has similar long lines: the two `refused(...)` calls that append `tjGetErrorStr2` text, and the `tjDecompress2` argument list. None of them is wrong. They are only wider than the column limit we now hold to, which is probably a tightened formatter setting.

I want to re-wrap them the way the formatter itself would, not by hand in some other style. Otherwise the next formatting run would just move them again. For the `id` declaration, that means breaking before the `=` and putting the whole `control.Connect(...)` call on the next line. For the assertions, the macro's argument moves onto its own indented line. I am keeping the names, arguments, the literal error texts "unreadable JPEG header: %1" and "damaged JPEG: %1", and the flags `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` exactly as they are, so behaviour does not change.

No new test is needed, because nothing observable changes. The existing tests should still build and pass as before, and running the formatter check again on these files should report nothing. Other files in the project may also exceed the new width, so they probably still need a look in the same pass.